The command-line tools have no shared way to answer a request for help. Each should print its usage text when given -help, --help or -h, in the same layout everywhere: a usage line, a short description, then each option with its meaning aligned in one column, and the help options listed last. Detecting the request must not break real use: "-h 24" is still a sample height, and "--help" given as an option's value is still a file name.

The common tool code already covers option parsing, number reading and output, and the tests for those sit together. Help handling should join them so each tool stops inventing its own. The hard part is telling a help request from a legitimate argument. Options and their values pair up, so I treat only even positions as option places. There "-help" or "--help" asks for help anywhere: first, or after "-num 5". "-h" asks only when it stands alone with nothing after it, because "-h 24" and "-num 5 -h 24" give a height. A "-h" or "--help" in a value place, as in "-num -h" or "-info --help …", is a value. An empty command line does not count as a request here. The trainer's own check probably still treats no arguments as a usage request, and that stays its choice.

For the text, the caller passes a synopsis, description lines and (lead, meaning) pairs, and gets lines back, which keeps it testable without capturing output. The layout is fixed: "Usage: " before the synopsis, options indented two spaces, and meanings padded two spaces past the longest lead, counting the help entry "-help, --help, -h". A meaning containing a newline continues on its own line in the same column, and "this text" closes the list. The tests should pin exact lines, including padding, and the help-versus-value cases on both sides.